The game objects (Cobjet and its pilots, bonuses and particles) all carry their own OpenGL drawing through virtual render and affiche_coord methods. That mixes simulation state with GL calls, makes the object headers drag in rendering types, and leaves empty overrides scattered around. For example, CObjBonus has a no-op affiche_coord, and Cobjet holds a debug cube table. I want drawing to live outside the object classes, driven by the scene code. The human player's ship and head-up display should look exactly as they do now, but the player class should no longer know how it is drawn.

Today CJoueurHumain overrides two virtuals. render calls dessine_vaisseau with a file-local style_humain, which holds the shadow outline as a 20-point quad strip, four colours and three light positions. affiche_coord draws the speed gauge, the spinning bonus icon, the lap, rank and time text, and the wrong-way warning. The scene loop calls p->render and RenderInfos calls Joueurs[JOUEUR_HUMAIN]->affiche_coord. So every object type has to carry GL code through the Cobjet interface, even when it does nothing, as with CObjBonus's affiche_coord.

The shape I'm going for is free functions declared in a rendering header, objects/rendu_objets.h. The scene calls dessine_pilote, dessine_bonus, avance_et_dessine_particules and affiche_infos_pilote. render and affiche_coord come off Cobjet, CObjJoueur, CJoueurHumain, CJoueurCPU and CObjBonus, and so do the StyleVaisseau forward declaration and the dessine_vaisseau member. I could keep the virtuals and only move bodies into separate files. That keeps the coupling, though: the header still names tMateriaux and every subclass still pays for the interface. Dispatching outside the class hierarchy is what actually separates the layers.

In this file, the ship-drawing half leaves. style_humain, the shadow table and CJoueurHumain::render go to wherever dessine_pilote chooses the style per pilot kind. That is probably alongside the CPU style, but I still need to check where the CPU style lives. What stays is the HUD, rewritten as affiche_tableau_de_bord(CJoueurHumain&, materiaux, minutes, secondes, soixantiemes). It drops the unused fps parameter, which the old override never named. affiche_infos_pilote still receives nb_fps, probably because the CPU debug overlay wants it, and it should forward to this function for the human pilot. The include of vaisseau_style.h becomes rendu_objets.h, and the file comment now only describes the HUD.

As a free function, the body has to reach members through j.: vitesse, vitesse_max, boost, rotation_bonus, bonus, tour, nb_tours, classement, sens_interdit and GetFinish. Those members have to be accessible to a non-member. I need to check whether they are public in CObjJoueur and CJoueurHumain, or whether they need to become public or the function needs to be declared a friend. rotation_bonus is still incremented here and wraps to 0 once it passes 360. That is state mutation during drawing. I'm keeping it as it is so the icon spins at the same rate, and that is why the function takes a non-const reference. The icone_bonus CObjSup stays file-local.

Some edge cases need care. The bonus ternary must still map 1, 2 and 3 to boost, mine and missile, with nothing for any other value. The lap line must still switch to the "Last Lap" wording when tour + 1 is no longer below nb_tours. The wrong-way text must only appear while sens_interdit is set and the race is not finished. Other parts need the same treatment: the particles file moves CParticules::render into dessine_particule with dynamic_cast dispatch, and the bonus file gets dessine_bonus. Cobjet loses Vertices and Indices, so anything that used the debug cube renderer needs a look. The human header's comment should now point at affiche_tableau_de_bord.

As for testing, GL output is hard to check directly. The useful checks are the pure pieces: angle_aiguille, graduation_allumee and graduation for given speeds, plus a check that a frame's HUD call advances rotation_bonus by one and wraps it after 360. A build-level check should confirm that no Cobjet subclass still declares render or affiche_coord. Finally, a visual pass in a race should confirm that the ship, shadow and HUD are unchanged.